Before starting the client, the launcher checks its config working folder and then changes into it by path. If that path leads somewhere else by the time it is entered, the client runs in a folder that was never checked. The client should start in exactly the folder that was checked.

Today `startClientFromRuntime` calls `createConfigWorkingDir(manifest)`, which prepares and checks the config folder. `launchClient` then looks up `manifest.getConfigDir()` again and calls `chdir` on that string. The check and the change of folder each resolve the path on their own, so nothing ties one to the other. A folder renamed or swapped for a link in between is entered without being checked. I want the check to hand back what it checked. `createConfigWorkingDir` takes `params`, probably to reach the checked config-subfolder opening, and hands back an open descriptor through a reference argument. `launchClient` takes that descriptor and calls `fchdir` on it. It keeps the config path only for the failure log. `startClientFromRuntime` closes the descriptor afterwards. The descriptor probably needs close-on-exec so the client does not inherit it.

One edge case is when the descriptor stays -1. `close(-1)` does nothing, and `fchdir` fails and logs as `chdir` did. The client path must stay absolute, since after the change of folder a relative path would name a file inside the working folder. I add a comment saying so. The `launchClient` tests must open the config folder and pass the descriptor, and close it in `TearDown`. A test should pin down that the client's recorded folder is the one that was opened, even if its path is moved afterwards.